The undo stress test only ever undoes from a resting document. A user can press undo while the pointer is still dragging something: a point, a token over the container, or a slider. Nothing exercises that case at random. We need the stress runs to also cover undos that arrive mid-drag. Such an undo must give back the document as it was before the last step, with the saved settings untouched. It must end the drag, so moves and the release afterwards change nothing. This should run as its own reproducible test with its own environment knobs, and the existing runs must stay exactly as they are now.

Today each `Run` picks operations from `random` and decides saves from `saves`, both seeded from the run's seed. Cases 18 and 19 undo `1 + random.below(4)` times through `undo_checked`, always with no drag under way. The history code has a path for an open point edit: an undo or redo while a point is dragged keeps the drag so far in the state it sets aside, and it may drop the saved position. The stress test never reaches that path. So the interplay between pending edits, the saved position and the undo depth is only covered by a hand-written case with two free points.

I want some of the undos in a run to happen mid-drag, but I must not disturb the existing seeds. If I drew the drag choices from `random`, every later operation of the old runs would shift and reproductions would no longer match. So `Run` gets a third stream, `halfway`, seeded from the same seed with its own constant. It also gets a `drags_halfway` flag, defaulting to false. The old test draws nothing from `halfway`, so its behaviour stays as it is. In cases 18 and 19, when the flag is on and `halfway.below(2)` is zero, one of the n undos becomes a drag-undo, and n drops by one.

The drag-undo helper switches to the pointer tool and picks a start point: the token beside the container, a spot along the slider, or anywhere in the figure. It then picks a target and converts everything through `figure_coord_to_pixel`. It presses, moves halfway, then moves to the target. Only if `can_undo` reports one does it undo; with nothing to undo the drag is just a drag. After the undo it moves again and releases. The undo depth must stay where the undo left it, because the drag is over and the release must not record a step. Then `graph_check` runs.

For the comparison I only trust `done` when the undo depth matches `known_from + done.size()`, since otherwise the last step's before-text is not the state the undo returns to. The saved settings must match exactly. The rest is compared with `same_but_rounding`, after stripping settings and counter values, against `step.before`. A redo afterwards would give back what the drag had shown, not the recorded step. So I reset `known_from` to the current depth and clear `done` and `undone`, and tracking starts fresh from there. The end-of-run undo-all/redo-all check still applies to whatever history remains.

On edge cases: the drag may land on empty space and move nothing, or the point may not move at all. That is still fine, since the undo acts on the last step either way. The drag may also start from the saved state. The history side now forgets the saved position when the open edit changed something. The helper's compare is against `step.before` and not the saved state, so it does not depend on that. Whether the mid-drag state's presence on the redo stack is exercised well later is something I only get indirectly, through the final undo/redo pass.

The entry point `run_seed` becomes a thin wrapper over `run_seed_with`, and a sibling `run_seed_dragging` is added. A new test runs the same harness under the `UNDO_STRESS_DRAG` prefix, with the same defaults of 100 runs and 40 steps. That gives the `_RUNS`, `_STEPS` and `_FIRST_SEED` variables, which I document in the header comment. The test should pin down four things: the document returns to its pre-step state, settings survive, the release adds no step, and the operation's description names the drag coordinates so a seed reproduces.